The fuzz targets that read files each build their own throwaway scratch tree under /tmp, clean it up at exit, and point ZORVAN_DRIVES at its "drives" folder. Each target carries its own copy of that setup, word for word, differing only in the directory name. I want that setup kept in one shared place so the targets cannot drift apart, and new file-reading targets get it for free.

Right now this target and the root target each define a file-scope `scratch` path, a `put` helper that creates parent directories and writes a file in binary mode, and a `remove_scratch` registered with `std::atexit`. In `LLVMFuzzerInitialize` they call `mkdtemp` on a "/tmp/zorvan-fuzz-<what>-XXXXXX" pattern, abort on failure, and after writing the fixture files they `setenv` ZORVAN_DRIVES to scratch/drives. The only difference between the two copies is "dirs" versus "root". The shared fuzz header already holds what the targets have in common, so it is the natural home. I'm moving `put` there and adding a `make_scratch_drives(what)` that makes the temporary directory, registers the cleanup, creates "drives", sets the variable and returns the path.

Because `atexit` takes a plain function, the path has to live in a function-local static and the cleanup is a captureless lambda. That is fine while each target calls it once. `mkdtemp` needs a writable buffer, so a `std::string` with `.data()` works. The header needs `<stdlib.h>` for `mkdtemp` and `setenv`, plus `<filesystem>` and `<fstream>`.

Setting ZORVAN_DRIVES before the files exist should be harmless, since nothing reads it during init, but that is worth a check. In this target the `chdir` into Memos/Loja still runs after the files are written. Making "drives" up front is redundant for these targets but covers any target with no files directly under it. After the move, the seed replays should still pass for both targets, and /tmp should hold no leftover directories afterwards.